The check that the runtime folder must be the user's own (not open to others, not another user's, as after su) runs in its own test on a short temporary path. Meanwhile the hand-over test builds a runtime folder whose path is longer than a socket address holds, but nothing confirms that the same rules apply to such a path. I want one test that checks the folder rules and then the hand-over, all on the long-path folder, so that folder choice and socket placement are checked together. The nearby test code should also read more compactly.

Right now two tests set XDG_RUNTIME_DIR. runtimeFolderIsTheUsersOwn points it at a plain QTemporaryDir and steps through three states: 0700 owned by uid 0 (chosen), 0755 (rejected), and 0700 owned by otherUser (rejected). It compares CommandChannel::userRuntimeFolder() with the folder each time. laterCopyHandsOver creates a deeper folder with a 150-character path, gives it owner-only permissions through QDir::mkdir, and goes straight on to the hand-over. So the folder rules are never checked on the path that is too long for a socket address, which is the case where the channel most likely has to do something other than put the socket directly in the folder.

I am folding the rules check into laterCopyHandsOver. It creates the long folder with a plain mkdir and sets XDG_RUNTIME_DIR to its encoded path. It then runs the same chmod and chown loop and compares userRuntimeFolder() with runtime. Order matters here. The old loop ended on the other-user state, which was harmless in a test of its own. Now the hand-over runs right afterwards, so the folder has to finish in the accepted state. I put 0755/uid 0 first, then 0700/otherUser, and 0700/uid 0 last. That leaves the folder at 0700, owned by uid 0, and chosen, which is what the rest of the test expects.

Treating uid 0 as "this user" depends on how the suite runs. Probably it runs as root or in a user namespace where uid 0 maps to the caller; the old test already relied on that, and chown to otherUser needs the same privilege. I keep that assumption as it is and don't add a fallback. The mode is now set only by chmod, so the umask at mkdir time no longer matters for the folder. The umask(077) call later in the test still covers whatever that part of the test creates. I also encode the path once and reuse the byte array for qputenv, chmod and chown.

The other approach would be to keep two tests and only point the old one at a long path. That would copy the long-path setup into two places. It would also still not show that the hand-over works in a folder that has just passed the rules. One test that moves through the rejected states and then uses the accepted folder says more, and it lets me delete runtimeFolderIsTheUsersOwn completely. The comment above laterCopyHandsOver needs to state both points: the folder is the user's own, and its path is longer than a socket address holds.

While I'm in this file I'm making two small cleanups. In the message-box lambda, findChild now takes the object name as a plain string literal, not QStringLiteral. In the claim data function, a local alias C for SingleInstance::Claim lets each newRow fit on one line. The row names and values stay exactly as they are.

The combined test should pin down three things. A folder open to others is not chosen, and neither is one owned by someone else, even when its path is long. The folder is chosen once it is 0700 and owned by the current user. After that, a later copy still hands over through the channel under that long runtime path.